Today the date box shows dates as dd-mm with a two-digit year when the year reads back the same, for example "01-03-15" or "01-03-85", and as dd-mm-yyyy otherwise. When someone types a date with a two-digit year, nothing tells them which century was chosen. This is confusing, and for screen-reader users it is also hidden. The wanted behaviour is that the box always shows dd/mm/yyyy with the full four-digit year. A two-digit year that is typed should be completed on leaving the field, so the user sees and hears which year was taken.

At present TKoDate::SetDVal writes the value with DtToSt2. The existing test names this "two-digit year only when re-reading matches": 20150301 shows as 01-03-15, 19850301 as 01-03-85, and 19200301 and 20250301 keep the four-digit year. The mask is "00-00-0000", so the shorter text leaves the mask half filled, and the test has to trim displayText. On leaving the field, SetDVal compares the parsed date with FDVal. When a user types "120570", it is read as 1970. If FDVal already holds that date, nothing is rewritten and the box keeps the short form. So the century chosen is never shown.

I want one format everywhere: the mask becomes "00/00/0000", and SetDVal always writes DtToStSlash(FDVal). I could just drop the special short-year logic from DtToSt2, but it may be used elsewhere, and the slash format is the Italian convention. The harder case is the one where the date is unchanged. SetDVal first has to call FEditor->TVal() so the editor's comparison state matches what is on screen. Then, if the value equals FDVal, is not DataNulla, and the display differs from DtToStSlash, it rewrites the text without setting Modified. The reading step ("010320" to 2020, "010321" to 1921) stays as the parsing tests already pin it. This code only changes how the result is shown.

While I am here, an empty mask only reads as its separators to assistive tools. So the editor gets a spoken format "gg/mm/aaaa", the stepper buttons get accessible names tied to the field's label, and the weekday label gets the fixed name "Giorno della settimana". Other pages' tests that expect "11-03-2025" or "15-03-2024" must switch to slashes.

The tests should pin down four things. The four sample dates must display exactly dd/mm/yyyy with no trimming. DVal, ValuePrec and Modified must behave as before. Typing "12051970", "120570" and "010320" must read back as 12/05/1970, 12/05/1970 and 01/03/2020 once focus moves to another control. Setting an empty value must still give DataNulla.